Every text run keeps two arrays of four user-space corners as well as the quads that Transform later fills in twips. Pages hold thousands of runs during layout, plus a copy for the single-region analysis, so this wastes memory. Runs should keep each box only once, still accept user-space corners before Transform, and produce the same twips output.

Right now TextRunFields holds source_corners and second_box_source as arrays of four pdf::FixedPoint, alongside quad, second_box and text_box_quad. Transform reads the source arrays through ToTwips and writes the quads. Each source array is used only before Transform, and each quad only after, so every run carries two boxes it does not need at any one time. The plan is to store the user-space 16.16 corners in quad and second_box directly and have Transform convert each corner in place, reading it before it is overwritten. Builders and tests can no longer assign the field, so they go through SetSourceCorners, SourceCorners and SetSecondBoxSource. The last one also sets has_second_box, which means callers can no longer forget it. While I am in there I am grouping the bool flags so they stop leaving padding.

The catch is that Transform is no longer idempotent, because running it a second time converts twips again. I should probably check that no caller does that. This test file builds a run with off-page corners and checks that TransformChildren drops it, so every assignment there has to become SetSourceCorners. The tests need to pin down that the surviving run keeps its identity and its drawing order.